When the media server answers a video download with 429 "too many requests" and a Retry-After header, the job gives up on that video at once instead of slowing down. The server's answer is effectively ignored, so bursts of downloads fail that would have worked after a short pause. A 429 on a media file should count as worth another try. The wait the server asked for should be honoured before the next request to that host. If the server asks for an unreasonably long wait, the video should fail promptly rather than stall the run.

SaveMediaFile turns a MediaDownloadResult into a SaveResult. When the download is not complete, it asks WorthAnotherTry with only the status and a cut-body flag, then hands back either the shared `transient` or the shared `failed` value. Nothing the server said about timing gets through. The download layer is about to parse Retry-After into the result's `retryAfter`, and SaveResult is gaining a `retryAfter` field. This function is the link that has to carry the value across. Otherwise SaveVideo cannot call NoteRetryAfter for the host, and WaitForHost has nothing to wait out.

On the incomplete path, I build the AttemptResult with the status, `false` for the body flag, and `result.retryAfter`. That lets WorthAnotherTry accept a 429 but refuse a wait beyond kLongestRetryAfter. I then copy the chosen value into a local and set its `retryAfter` on that copy. I do not mutate `transient` or `failed`, because the same values serve the other early returns. I copy the wait even when the answer is "failed", so the job still learns the host's pacing. NoteRetryAfter already ignores waits that are non-positive or too long. The cancelled, disk-failure, empty-body and saved paths carry no wait, which matches their meaning.

Because SaveResult keeps growing, I want one small helper that builds a result from an outcome and leaves every other field at its default. I use it in place of brace initialisation with one element everywhere in this function. It reads the same at each site and probably keeps missing-field-initializer warnings quiet. The test should pin three things. A first 429 with "Retry-After: 1" on a media file is retried, and the whole run takes at least the asked-for time despite tiny retry waits. The number of media requests comes out exactly one higher than the number of videos. A Retry-After of 601 ends that video quickly without waiting.